Both UtcNow and LocalTimeOf convert a broken-down tm into a CalendarTime with the same copied field mapping (year offset by 1900, month offset by 1, and so on). Having two copies of this mapping invites them to drift apart. I want one shared conversion used by both, so that UTC and local results always fill the fields the same way, with no change to what either function returns.

Today UtcNow calls gettimeofday, runs gmtime_r on the seconds, copies year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second into a CalendarTime, and then sets millisecond from tv_usec / 1000. LocalTimeOf calls tzset and localtime_r, then repeats the same six-field copy but leaves millisecond alone. The mapping is identical in both places, so a fix made to one copy could easily miss the other. I'll move the conversion into a small helper that takes a const tm& and returns a CalendarTime. It goes in an anonymous namespace because it is an internal detail and shouldn't become part of the header's API.

The millisecond value stays out of the helper, because only UtcNow has sub-second precision. UtcNow will set it after calling the helper, and LocalTimeOf keeps whatever default CalendarTime gives it, exactly as it does now. The gmtime_r, tzset and localtime_r calls and their order stay as they are. A test should check that UtcNow and LocalTimeOf still give the same field values as before, including the +1900 and +1 offsets, and that UtcNow's millisecond falls between 0 and 999.